When the log table is sorted by its label column, labels with a multi-digit part after the dot sort wrongly: "3.10" lands before "3.2" and ties with "3.1". Labels should sort by their whole number, then by the number after the dot, so that log order reads correctly.

In lessInColumn, column 0 compares labels by running each through std::wcstod and comparing the resulting doubles. That treats "3.10" as 3.1, so it ties with "3.1" and comes before "3.2". The labels are really a number and a sub-number, not a decimal fraction. wcstod is probably also locale-dependent about the decimal point, which is another reason not to lean on it. Every other column keeps plain string comparison.

Instead of a floating-point parse, I will split each label into an integer pair, the part before the dot and the part after it, and compare the pairs lexicographically with std::pair's operator<. A small scanner that accumulates digits into the current part and switches to the second part at a dot is enough. It ignores any other characters, gives {0, 0} for an empty label, and makes a bare "3" sort before "3.1". If there is a second dot, later digits just keep adding to the second part, and very long digit runs could overflow int. Both seem acceptable for log labels, but I will note them. The cwchar include is then no longer needed, and utility is needed for std::pair. A test should check that "3" < "3.1" < "3.2" < "3.10" < "4" and that "9" < "10".